When a focused button is hidden, either directly or because a panel holding it is hidden, keys still reach it. Space or Enter can click a button the user can no longer see, and the form's own key handlers may never get those keys. A hidden control should give up the focus, and its keys should go to the form. The test harness can only aim a key at a named control. It also needs to send a key the way the window system would, to whatever has focus in the form's window, so this behaviour can be tested honestly.

Today the probe's SendKey takes a TControl, resolves its widget with W(receiver) and sends a QKeyEvent straight to it. That is enough for tests that target a known control. It cannot show what happens when the user just presses a key and the window system delivers it to the focused widget, whatever that now is. On the model side I plan two changes. SetVisible should clear the form's active control when the control being hidden contains it. The form's dispatch should route keys through a KeyControl check that skips a control that is no longer visible on the form. Together these should send Space and Enter to the form's handlers only. The harness then needs a second entry point that aims at the focus widget. It should be SendKeyToFocus(form, ...), which sends to the form widget's focusWidget(), or to the window itself when nothing has focus.

Rather than copying the event-building code, I'll move the body into a SendKeyTo(QWidget*, ...) in an anonymous namespace. SendKey and SendKeyToFocus both forward to it, so the modifier mapping and the null-widget early return stay in one place. SendKeyToFocus passes no auto-repeat and zero keycode and keysym, which fits offscreen use. The test should hide the screen and then the button on its own, and check for each that the active control is cleared and the widget has lost focus. It should also send keys straight to the hidden button's widget, since some window systems still deliver them there. In every case it should expect zero clicks and the form's down, press and up log for both Space and Enter.